In the monitor window the five status bar labels (frame, frames lost, engine, target, keys) must share the width of the playfield view, because the window stays exactly that wide. Today some of their usual texts do not fit and get clipped. The worst cases are a target line that also gives the threat, a keys line for turning right and firing, and the frame count near the end of a five-minute game. Each label should show its widest usual text whole, at that window width, so the figures can be read while a game runs.

The status bar gives each label a stretch factor equal to the horizontal advance of a sample "usual widest" text. The label's size policy is Ignored, so the labels ask for no width and simply split the bar in proportion to those factors. Two things go wrong. The stretch leaves out what each label spends on its frame, twice frameWidth, and on the indent a framed label with no indent of its own uses for its text, which is half an x. That overhead costs a short label like "Lost" proportionally more than a long one. The samples are also wrong. The target sample is "medium asteroid at 000", but a planning engine shows "target at 000, threat in 00", which is wider. The keys sample uses "left", while "right" is wider. On top of that, at the window's own font the five texts together do not fit the view's width at all.

My plan is to keep the proportional sharing and not give the labels real size hints. Minimum widths would let the bar push the window wider than the playfield view, and the comment says that must not happen. So I will add the frame and the half-x indent to each stretch factor, and I will change the target and keys samples to the truly widest forms. I will also set the bar's font to 0.85 of the window's point size so that all five fit. The labels take their metrics from the bar's font, so they inherit the smaller size.

A test should check this against the real layout, not against the sample strings. After startMonitor it should wait for the window to be exposed and confirm that the window is as wide as the view. Then it sets a real text on one label and checks that the text's advance plus half an x fits inside contentsRect().width(). It should also check that indent() is -1, because the half-x allowance only holds for a label with no indent of its own.

The test data should cover the cases that stretch each label: frame 18000 (the end of a five-minute game) with "No. 255"; 900 lost frames (a loss of one frame in twenty); every name from Engines::names(); the farthest asteroid and saucer texts at 640; and the target-and-threat forms, including "no target". For keys it should include both the left and right fire texts.